The end-to-end benchmark calls convert_payload inside its own process, so it never sees what a user actually waits for. That wait covers starting the invoke harness, reading the request line from a pipe, and the harness writing the whole answer line back. Changes to that path cannot be measured. Comparing a build before and after a change also means two separate runs at different moments on a noisy machine. I want the benchmark to time the real harness process case by case, to compare several harness builds side by side in one run, and to optionally save each case's request line for profiling and for comparing answers.

Today each case runs in a forked copy of the benchmark. The child generates the statement, wraps it with arguments_with and page_request_json, and calls desktop::call_command directly. It sends a CaseFigures struct back through a pipe as plain bytes. The row shows the first run's wall time and page faults, the best later wall and processor time, the peak resident size, and a growth figure. That growth figure is based on the later processor seconds, or on the first run's time when there is only one run. All of this measures the command handler, not the pennywhistle-invoke process a user talks to. Process start, reading a long line, the envelope around the answer, and the harness escaping the whole answer string a second time all fall outside the clock. That second pass is where the faster escape scan in the JSON text code should pay off, and the current benchmark cannot show it.

I will keep statement generation in the parent and build the exact line the window would send: the command name, the arguments as args, and a newline. A fresh harness process then gets that line for each case and each build, through a helper I am writing beside process_memory. It returns wall and processor seconds, page faults, peak bytes, and the size of the answer line. I am not extending the fork approach, because a fork is always this program's own code and can never be the "before" binary. The builds come in as label=path pairs. With none given, the default is the pennywhistle-invoke next to this executable, found through /proc/self/exe. The builds run one after another within each case, so a before and an after share the same stretch of machine noise. Only the fastest of the requested cold runs is reported.

The warm figures still matter, because they show the code's own cost once memory is mapped. So the in-process child stays, slimmed to a struct holding only processor time and page faults. It is still plain bytes over a pipe. It measures only this build, so it gets its own labelled row rather than being attributed to each harness. A runs value of 1 or less now leaves that row out instead of being raised to 1. I free the arguments string before the cold runs, so the parent holds only the line while the harness works.

There are several edge cases. A harness that exits before reading all of a large line would raise SIGPIPE in the writer, so I ignore that signal and let the case show as failed. If one cold run fails, I return that failure at once rather than taking a minimum over broken runs. Growth is tracked per build and is not updated on failure, so one bad case does not skew the next ratio. An invoke value without '=' is a usage error. If readlink fails, the default path degrades to a bare name and should simply fail as a case. The save folder is probably expected to exist, because the file stream fails quietly otherwise. I will name each saved file FORMAT-COUNT.jsonl.

The peak ratio now divides by the line in plus the line out, which matches what actually crosses the pipe. The header and the usage text both need updating. The table gains a build column and a warm column, and the cold columns replace the old first-run and later-run columns.

The part worth pinning down in tests is the harness itself. It must read a request line much longer than one read, above half a megabyte. It must write an answer produced in many pieces as one whole line, with quotes and backslashes intact in the last transaction's description. It must still answer the following line. Alongside that, the SSE2 escape scan needs a test that every byte value at every position of a 40-byte text is found exactly when it needs escaping.